The root widget of the UI is a gtkmm Overlay subclass, so the app's lifetime depends on gtkmm's managed-widget machinery. The app and the code around it are moving to plain GTK: the root becomes an owned widget that lives exactly as long as its GtkWidget. The root tests still reach for gtkmm members on the app, such as its allocated height, its gobj and its drawing. Those tests should keep checking the painted theme colours through the root's plain widget.

The root tests currently treat `app` as a Gtk::Overlay. `colourAt` sizes its Cairo surface from `app->get_allocated_width()` and `get_allocated_height()`, and it draws with `GTK_WIDGET(app->gobj())`. The theme tests choose their probe row from `app->get_allocated_height() / 2`. VeltApp is becoming a subclass of OwnedWidget built around `gtk_overlay_new()`, so none of those Gtk::Widget members will exist. What the root offers is `widget()`, which returns its GtkWidget*.

In these tests I only need to swap the accessors. Width and height come from `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height`, both called on `app->widget()`. Drawing goes through `gtk_widget_draw(app->widget(), ...)`. I could cast `app` back to a gtkmm wrapper with `Glib::wrap`, but that would tie the tests to the toolkit layer being removed, so I use the C calls directly. The rest stays as it is: `check_resize` on the window, the pixel read-out, and the checks on brightness and `syncPending`.

The fixture that builds `app` probably also has to change. The root is now made through `VeltApp::create`, and it deletes itself when its widget is destroyed, so the fixture must not also free it and must not hold it in a unique_ptr. The fixture still needs a look on that point. The tests should still pin down three things. The light surface colour shows at the vertical midpoint. After a theme switch the dark colour shows there. Following the GNOME colour scheme live gives the dark surface once no sync is pending. The midpoint must be read from the allocation after `settle()` has run, or the height may still be zero.